When two chart axes are aligned over extreme values, such as a left range from negative infinity to 1 and a right range from 0 to 1.7e308, the left axis must still hold its data. Finite ends alone are not enough. An axis that drops the values it should show misleads the reader.

The test in axesKeepALeastSpan now calls stepdown::AlignAxes with a left range of -qInf() to 1 and a right range of 0 to 1.7e308. It checks only that left.min() and left.max() are finite. An alignment could pass that check while dropping the data entirely, for example by collapsing to some small finite range that excludes 1 or never goes below zero. I want the test to pin down containment: the left axis must start below zero and reach at least 1. Since an infinite low end cannot be held literally, "below zero" is the reachable part of that promise. Checking left.max() >= 1 does not imply the maximum is finite; it could be infinite, which is a gap the old check did not leave.

The alignment code itself probably needs a look so it clamps or chooses ticks that keep both ends covered, not just finite. Related test cases elsewhere, for underflow and thermal refusals, lose entries along with this. The other cases are probably handled differently now, but I should confirm that before relying on it. The right axis gets no new assertion here. I leave it as is, though it may deserve the same containment check later.